The message box icon is passed around as a bare number, 1 to 6. Only 1 to 3 have names. Callers and tests write 4, 5 or 6 and add comments to explain them. The box's own code decides captions and whether to hide the picture by comparing against literal numbers. Every icon a caller can choose should have a name, and a single definition should decide which icons show a picture. The numbers themselves must not change, because callers store them and pass them between windows. Tests should confirm the numbering and the rule for a missing picture.

Today the MsgIcon namespace names only Information, Warning and Question, as 1, 2 and 3. The header comment says 3 to 5 are questions and anything else has no picture. The box constructor shows the picture when icon >= 1 && icon <= 5 and hides it otherwise. It chooses "PUB_BTN_STR_YES_SHI"/"PUB_BTN_STR_NO_FOU" for 4 and "PUB_BTN_STR_NO_BACK" for 5. The main window's close question passes a literal 6 with a comment saying it means a plain question without a picture. The test's case table lists the icons as 1 to 6, and its hidden-picture check is c.icon > 5. That check would not cover 0 or negative numbers, even though the constructor hides the picture for them too.

The fix is to give the remaining numbers names: QuestionYesNo for 4, QuestionBack for 5 and NoPicture for 6. I also add a constexpr hasPicture in the same namespace that returns true from Information through QuestionBack. I keep these as constexpr ints in a namespace instead of an enum class. The constructor and Ask take an int, and the comment says the number travels between windows and is stored by callers. An enum class would force casts at every boundary and would hide the fact that out-of-range numbers are legal and mean "no picture". Keeping ints lets old callers that still pass literals go on working.

In the box I change the constructor's picture condition to call hasPicture, and the iconPicture switch uses the names for the Information and Warning cases. The caption choice now compares against QuestionYesNo and QuestionBack, and its comment no longer names the numbers. In the main window, the close question passes MsgIcon::NoPicture and the explanatory comment goes away. The header comment changes to say the number is kept and that it selects both the picture and the button captions. Each question constant gets a short note giving its captions. NoPicture's note says any number outside 1 to 5 behaves the same way.

For edge cases, 0 and any other out-of-range number must still hide the picture and get the default "PUB_CAP_STR_YES"/"PUB_CAP_STR_CANCLE" captions. I add a case with 0 to the caption test. I also correct the hidden-picture expectation to c.icon < 1 || c.icon > 5, and check it against !hasPicture as well, so the helper and the literal bounds agree. The Ask test that used a bare 4 now uses QuestionYesNo.

Most important, I add a test that pins the numbers. It puts Information through NoPicture in an array and checks that each equals its position plus one. That test stops anyone from reordering or renumbering the names later, which would silently break stored values and other windows that still send the old numbers.